When an alert, a sheet or another screen is presented over a screen that holds a live web page, the page shows on top of it. The page is its own widget, drawn over the window's picture, so the alert and its dimming end up underneath it. The page also keeps taking clicks and keyboard focus meant for the alert. What covers a page should be drawn over it. While covered, the page should take no pointer or key input and should give up focus. It should still stay live: it keeps its state and its video keeps playing, dimmed.

Today `HostView::snapshot` draws the backing store and the animator's pictures, then snapshots every web view child on top. The only exception is a page that overlaps a moving area. Nothing accounts for what the view tree puts above the web view. Presented screens and alerts are later subviews of the window, so they go into the backing store's picture and the live page is painted over them. Input has a related problem. `gtk_widget_set_can_target` is only ever set from inside snapshot and only depends on motion, so a covered page still receives clicks. Keys still reach it too, since focus is never touched.

I could hide the page or swap in a still image of it while it is covered. Both options lose the page's state or stop its video. So I keep the page live and draw the covering views a second time, over the page, clipped to its frame. To know what covers it, I find the window subview that contains the web view (`topLevelIndex`). Every later subview that is visible, has alpha above 0, and whose frame overlaps the page's frame counts as above it. I record that index in the placement as `coveredAbove`. `drawCover` then renders subviews from `coveredAbove + 1` onward into a bitmap the size of the page's pixel-aligned frame at the current scale. It translates each subview by its frame origin and turns the result into a texture. For that I need the backing store's pixel copier as a free function, `textureOfPixels`. It has to flush the surface first, because the context was just drawn into.

Rendering that texture every frame would be wasteful, so I cache it in the placement as `cover`. The cached texture carries over from the previous placement only when the tree didn't change, the frame is the same, and `coveredAbove` is the same. `update` already knows whether there was damage, so it passes `!damage.empty()` as `treeChanged`. A change in `coveredAbove` must queue a redraw even when the frame and visibility are unchanged, because otherwise the cover would not appear or disappear. Placements that are kept hidden for a web view that left the tree drop both fields.

Input routing moves out of snapshot into `routeInput`, which runs after placement in `update`. Snapshot is the wrong place for state changes, and a page that has drawn before might not be snapshotted again after a pop ends. A page can be targeted only when it is neither in motion nor covered. It can take focus only when it is not covered. If the root's focus sits on or inside a covered page, I move focus to the host widget, so a key meant for the alert cannot reach a page that could imitate the alert's buttons. Snapshot keeps only the drawing rule: skip pages in motion, draw the child, then append the cover if the page is visible and covered.

Some edge cases. A web view outside the window has no top-level index and is treated as uncovered. Hidden or fully transparent later subviews don't count. Scale is clamped to at least 1. A failed bitmap context yields no texture, and the page is then drawn bare rather than crashing.

Tests should pin down three things. A page that drew before a push and pop must show again after the pop and take clicks, over several rounds, since only the window's last frame can show it. A view presented over a page must show its pixels over the page's frame. While the view is there, the page must be neither targetable nor focusable, and it must get its input back once the view is gone.